The socket operations (sending a buffer, reading a count, reading a line, a transaction) each drive their own wait loop, and they treat cancel and time-out slightly differently. Each one starts its timer, checks the cancel flag, clears a stale time-out and raises its abort message in its own way. This makes them hard to keep consistent, especially now that a handler may close or destroy the component mid-wait. I want every wait in these operations to honour cancel and time-out the same way and to report an abandoned operation the same way. A transaction's reply should be stored and reported as elsewhere.

Today SendBuffer arms a TimerGuard, loops on FCanceled with IdleWait(true) whenever the send would block, and ends with the member RaiseIfCanceled. ReadLn does more by hand. It clears FTimedOut itself so that a time-out left by an earlier operation is forgotten, holds a LazyTimerGuard, calls timer.Start() before every wait, and then picks IdleWait(wouldBlock) depending on whether the peek filled what it asked for. Read, when it has to wait for a full count, loops on IdleWait(true) and FCanceled with no timer of its own at all. The bookkeeping is the same in spirit and different in every detail, and the other files are moving to a single wait object for the TLS handshake, its end and the bulk transfers.

I'll give each of these loops a TWait built on the component. I'll ask it whether the operation is canceled, let it do the idle wait when the socket would block or only pump messages otherwise, and let it raise the abandon message. That keeps one place deciding what "canceled" means. StartTls already shows the time-out as something the wait can tell apart, and a handler destroying the component has to end the wait without the loop touching freed state. A thinner fix, such as replacing the guards one by one, would leave ReadLn's manual FTimedOut reset and Read's missing timer policy where they are.

Each loop keeps its own timer policy, now stated when the wait is built. SendBuffer keeps the default timer. ReadLn asks for the countdown to start at the first wait, so a line already buffered still costs no timer system calls. The wait object is probably also where the stale time-out is forgotten, so the manual reset goes; I need to check that TWait really does this, or ReadLn would regress. Read's count-waiting branch gets an explicit no-timer wait, matching today's behaviour, where only a cancel or a caller's own timer ends it. The wait lives only inside that else block. The RaiseIfCanceled after it therefore stays the member one, and I should confirm that it still sees a cancel that the wait observed.

ReadLn's split between Idle and Messages keeps today's meaning: a short peek means the socket would block, so we idle. A full peek with no LF means more may already be there, so we only let messages through and look again. Only the wait reads the cancel state in these loops now. The loop conditions and the post-loop raises in SendBuffer and ReadLn must all go through it, or a canceled state could be seen inconsistently.

Transaction's reply handling moves to StoreReply, which sets FLastReply, derives FReplyCode (0 for an empty line) and reports status level 1 when the line isn't empty. The single-argument call depends on Report's default, which I need to confirm is true. The order shifts slightly, because the code is now set before the status handler runs, which seems better for a handler that reads it. A few long lines are rewrapped with no change in behaviour.

Tests should pin down several things. A cancel during SendBuffer on a full socket must end with the send abandon message. ReadLn must return a buffered line without starting the timer, and must still time out on a stalled line. A time-out left by a previous operation must not abort the next ReadLn. Read waiting for a count must not time out but must end on a cancel. Transaction must leave FReplyCode at 0 for an empty reply and must report a non-empty one once.